Several of the window's tests now check the same behaviour more than once. The arrow-key type change and the storing of edits when the type list opens are already covered in `typeChanges`. A separate data-driven test repeats them with wheel and key variants, and other tables carry rows that add no new case. Each extra case drives the real window again and adds more to maintain. The suite should cover the same behaviours with fewer cases. That includes the one case worth keeping: two wheel notches before one refresh store the edits of the type being left, and leave the record passed on the way untouched.

Right now `typeChanges` does several things in a row. It fires a burst of selections and expects one refresh. It uses the arrow key to change type without opening the list, and it opens the popup to store a typed X of 33 into the Cross record. It then finishes by selecting CantorSet and Cross again to see the 33 come back. After it, `editsSurviveTypeChange` runs three rows: one wheel notch, two wheel notches, and an arrow key. Each row sets up its own edit and comes back. The arrow-key row also has to activate the window and wait for it to become active before the key counts. The one-notch row and the key row only repeat what `typeChanges` already shows. The two-notch row is the only one with something new: a record passed on the way must keep its own values.

So I fold that case into the end of `typeChanges` and drop the separate test. The window is already on Cross with the popup closed at that point, so the natural continuation is to type 44 into the first X and send two wheel notches downward. That moves the list past SierpinskyGadget to KochCurve. Once the timer settles, Cross must hold 44 and the gadget record must equal a snapshot taken before the wheel. Two notches back up must show 44 in the row and put the marker at 44. This return trip replaces the old CantorSet/Cross reselection at the end, because it proves the same thing: the edit survives a round trip. The wheel helper only ever needs two notches, so it takes the signed delta and always sends twice. I hold the combo box in a local `list` at the top and use it throughout, which keeps the lines short. I update the comment above the test so it names the wheel case and the passed record.

Rather than keep the data-driven test and delete two rows, I merge it into `typeChanges`. With one row left, the table would be bookkeeping without a purpose, and the setup it repeats already exists in `typeChanges`. Dropping the arrow-key row also drops its activate-and-wait step, which depends on the window manager.

There are two edge cases. First, the snapshot has to be taken after the popup has stored 33 and before 44 is typed. Otherwise the comparison of the gadget record would pick up unrelated state. Second, the check that the list index is KochCurve must come before waiting on `Unload_tmr`, so it shows the two notches landed before any refresh.

Elsewhere in the file, the "koch turtle chosen" row in the modes table shows a panel ("1010", FixPoints_frm, 2 rows, 0 hidden) that `typeChanges` already asserts on the way through. It can go. In `fixPoints`, the l-system row is the only one that needs draw mode 2 and an initiator text. Removing it lets the mode choice shrink to CantorSet or not, and removes the Initiator_txt setup. The comment must then stop claiming that the record's texts come from the controls, since nothing there checks texts any longer. Whether text transfer is covered somewhere else is worth a look. If it is not, this is a real loss I should accept on purpose, not by accident.

What the tests should still pin down: one refresh per burst, arrow keys not opening the list, opening the list storing the edits, two wheel notches storing the edits without touching the passed record, and the edit coming back on return. The remaining `fixPoints` rows still cover bad X text, list length, and unchecked new rows.